Reading a GPIO port's IDR works out pin levels by a hand-written shortcut for plain input and output pins that repeats, in other terms, the rules the port already uses to resolve a pin's level. Separately, a second check decides whether IDR counts as moving with time. The two rules can drift apart, and so can the two notions of which pins depend on time. IDR should give every pin exactly the level the port's single rule gives. Only pins whose level truly depends on time should be worked out at read time, and those same pins alone should make a poll of IDR creep.

Today idr() splits the pins in two. Pins with a device or in alternate mode go one at a time through resolve(), each device getting on_read(now) first. Every other pin is computed in bulk from MODER, ODR, OTYPER and PUPDR: an output reads its latch unless it is open-drain and released, an input reads its pull-up, and analog pins read 0. That bulk formula is a second statement of what resolve() already decides, written separately, and nothing keeps the two in step. Meanwhile free_running(kIdr) has its own idea of what moves with time: any device pin, or an alternate-mode pin whose level source is selected by its AF. That set is not the set idr() resolves one by one, which is every device pin and every alternate-mode pin.

The port already keeps levels_, the resolved levels last announced. refresh() brings it up to date whenever a register write, a pushed alternate level or a device's external_changed() reports a change. For a pin whose level changes only on those events, levels_ already is the answer resolve() would give. So I can drop the bulk formula and read levels_ for those pins. The pins that need resolving at read time are only the ones whose level is a function of time: device pins, and alternate-mode pins with a level source whose af matches the pin's alternate function. I will put that set in one place, timed_pins(), and have both idr() and the IDR motion use it. Then "resolved at read" and "makes a poll creep" cannot disagree.

To make timed_pins() cheap, since the 1-Wire master samples the port often, I will keep a source_pins_ mask alongside sources_. set_alternate_source sets or clears the pin's bit depending on whether the moved-in source is non-empty. timed_pins() then takes device_pins_ and adds each pin that is in source_pins_, in alternate mode, and has a matching af. Alternate mode comes from the high MODER bit set with the low one clear, the same decode the old code used. reset() keeps sources, so the mask stays valid across it.

The Peripheral interface is moving from a virtual free_running to a virtual motion(offset), with free_running derived from it and the register table carrying a per-register motion hook. GpioPort's override becomes a one-line delegation to regs_.motion. The IDR entry gets a hook returning Counts when timed_pins() is non-zero and AtEvents otherwise, and its comment changes to match. The timer makes the same move for CNT and SR. The class also loses final, which other code probably relies on. I should check that no other caller still overrides free_running.

There are edge cases. Alternate-mode pins with only a pushed level, or with a source for a different af, now read from levels_ rather than being resolved live. That is correct only if every change to them, including an AFR write or a push, goes through pins_changed/refresh. I need to confirm that for the AFR write path. Analog pins are still masked to 0 in the timed loop, but for non-timed pins I have to check that the level refresh() stores for an analog pin reads as 0. Otherwise IDR would report a pull there. Devices on timed pins are still told of the read before resolving, in pin order.

Tests should pin down the following. A pulled-up input and a released open-drain output read 1 through IDR, matching resolve(). A pushed alternate level shows in IDR without a source. A device driving by time is seen at the exact read time. free_running(kIdr) is true exactly when a device is attached or a source with the selected af is active. It turns false when the af changes away, the pin leaves alternate mode, or the source is cleared.